Imports done by the compiled modules do not behave like Python imports. Lazy imports inside functions go through pybind11's module import, and globals are bound by ad-hoc helpers. The result is that `from x import y` on a submodule, relative imports and error messages can differ from the interpreter. Every import path should follow sys.modules at each call and raise ModuleNotFoundError or ImportError just as Python would.

Right now import_kept caches modules obtained through py::module_::import. The core also offers bind_import and bind_from, which import a module and set it, or one of its attributes, on m. asserts_enabled imports sys directly on its first call. So there are several import routes, and none of them is the one the rest of the code is moving to. The import-statement runner is gaining import_module and import_from, which mirror `import name` and `from module import name`, including the submodule fallback and the interpreter's missing-name wording. I want this file to use that single route. import_kept will call import_module. bind_import and bind_from will go away, since the statement runner covers their work and a second way to bind globals only invites drift.

asserts_enabled can use import_kept("sys"). Its result is computed once and stored anyway, and sys is never replaced. Any callers of bind_import and bind_from elsewhere still need a look, and they probably need to move to the imports helper. Tests should cover three things: import_kept returning the same handle on repeated calls, ModuleNotFoundError for a missing module, and asserts_enabled reflecting -O.